The BaseModule tests check only the status codes on failure paths. They never check what the module logs when it refuses to initialize, fails to unload, or rejects a direct message. A regression that drops a log line, downgrades its severity, changes its tag, or moves it to another function would go unnoticed.

Each of those failure paths should also be checked for the exact log entry it produces: severity, text, tag, originating function and source line. The count should be exact where a path logs more than once. The test file should also follow the project's formatting.

Today the BaseModule tests drive the module against a RecordingBus and a small Host, and they assert return codes and side effects. Three kinds of case go unchecked for logging. The first is baseInitialize rejecting a null manager or a null bus with MODULE_STATUS_INVALID_PARAMETER. The second is unload, both before initialization and when the host refuses. The third is directMessage returning MODULE_STATUS_INVALID_STATE before and after initialization. The diagnostic a user sees in these cases is the log line, and nothing pins it.

The project is moving its tests onto a shared log-capture helper in tests/support, LogScope. The older helpers, logHasMessage and countLogMessages, matched only message text against an accumulated log. That forced tricks like counting "before" and "after". A scope object that captures only the entries written while it lives lets me assert exact counts without that bookkeeping. It also lets me match on more than the text. I'll use the same helper here instead of a local one, so every suite asserts logs the same way.

For each failure test I create a const LogScope at the top and assert a full entry. The severity is L"Error". The tag is a file-level constant for L"BaseModule". The function name is fully qualified, such as L"Ledra::BaseModule::baseInitialize". I also include the source line. Including the line makes these tests sensitive to edits in BaseModule's source. I accept that cost because location is part of what the logger records, and a message that moves to a different branch should fail loudly. Where a path logs twice I use count rather than has. directMessage without a bus client logs once before initialization and once after, so the count should be 2u, not "at least one".

Some cases need care. Unload before initialization returns 0 yet still logs "Failed to unload module due to nullptr" at Error severity. The test records what is logged today, next to the existing return-code check. The host-refusal message embeds the numeric code, so I build it from std::to_wstring(MODULE_STATUS_NOT_SUPPORTED) plus the trailing period rather than hard-coding digits. In the null-bus case the log assertion belongs right after the failed baseInitialize, before the later unload, so the entry checked is the one from initialization. The scope captures everything, so has() is still accurate if unload logs something else.

Alongside this, the file gets run through the formatter. Over-long override signatures in RecordingBus are wrapped. The lambda-argument calls in the forwarding test take the formatter's layout, and the expected-calls vector goes one entry per line. This changes no behavior. The new include for the helper and a using-declaration for tarn_test::LogScope have to be added. The build probably needs a look to confirm the tests/support helper is linked into this test target, as it now is for the settings, bus-client and DLL-loader suites.

The tests should pin several things. The null manager logs the invalid-manager error from baseInitialize. The null bus logs the invalid-bus error while keeping the manager. Unload before initialization logs the nullptr error. A host refusal logs the error code in its message. directMessage logs its invalid-client error exactly twice across the two attempts. The forwarding test stays as it is apart from layout.